Two GUI test fixtures each carry their own copy of the same helper that initialises and shows the "Search Program" dialog and returns its window. One copy takes the shell-controller variant and the other the admin-tool variant. Keeping the copies in step by hand is error-prone. Tests for both variants should share a single way of opening the dialog.

Today the fixture for the shell-controller search dialog and the fixture for the admin-tool search dialog each define a static OpenSearch. The two bodies are identical. Each expects Init() to return 0, expects Show() to succeed, pumps 30 iterations and looks up the window titled "Search Program". The only difference is the parameter type: CSearchProgramForShellController in one and CSearchProgramForAdminTool in the other. That difference alone is what stopped them from being shared. The base fixture already holds shared helpers like the one ending in ShowPage and the tree-view finders, so the helper belongs there.

Rather than overloading it twice in the base, I'll make it a template over the dialog type. Both classes only need Init() and Show() with compatible return types, and the base then doesn't have to name either class. The copies in both derived fixtures go away. Their calls should resolve unchanged, assuming those fixtures derive from this base, which I should confirm. The existing search tests for both variants should still open the window and pass. That pins down that the shared helper behaves exactly as the two copies did.